The area-editor latency benchmark times mouse-driven mask moves, rubber-band drawing and resizing of detection areas. It does not time nudging a selected mask with the arrow keys, which is a common way to fine-tune placement. Every step must feel instant even with 16 masks, and each move also refreshes the selected region's number boxes. The benchmark should cover this keyboard path and report its p50/p99/max per step together with the repaint, as it already does for the mouse cases.

The benchmark currently drives the editor with synthetic mouse events. It moves mask 0 with the tracker among 16 masks, prints the mask's new rectangle, then frees slot 15 and draws a rubber band. Each sample times one event plus an immediate `editor.repaint()`, and `Print` reports the percentiles. Keyboard stepping has no timing, so a slow arrow-key handler, for example one that rebuilds too much or refreshes the number boxes expensively, would go unnoticed. The right point to add it is right after the mouse move. Mask 0 is still selected there and all 16 masks are present, so no extra setup is needed.

I'll send `QKeyEvent` presses through `QApplication::sendEvent` straight to the editor. That exercises the real key handler in the same way the mouse cases use real events. I'll time each press together with `repaint()` to match the other measurements. There are 200 steps of Key_Right and then 200 of Key_Left. Going right and back keeps the mask roughly where it was, so the rubber-band section that follows starts from the same state as before. It also stops the mask from drifting into the picture edge, where steps might clamp and skip work. It still needs a look whether the editor takes key focus without being shown. If it does not, the presses may be ignored and the numbers would measure nothing. The header comment also needs updating to mention arrow keys and the number-box updates.